The table grid and the record-view grid each carry their own copy of the Tab/Enter stepping logic: skipping places the cursor may not stop on, wrapping to the next or prior record, and stopping after a full circle. The two copies can drift apart. Both grids should share one implementation and keep their current behaviour.

Today TZKDBGrid::Tab walks its columns and TZKDBVGrid::Tab walks its field rows with the same loop. Each step moves one place forward or back. Past the end it moves to the next record and starts again from the first place (m_frozenShown for the table, 0 for the rows). Before the start it moves to the prior record and starts again from the last place. It stops without moving if it comes back to where it began, and moves to the first place where isTabStop or isEditableRow allows a stop. The loop runs at most 2 * count + 2 steps. Only the bounds and three callbacks differ between the two grids.

I will move the loop into one helper, GridTabStep, declared beside GridShiftSelectStep. It takes the first and last place, and callbacks for the record wrap, the stop test and the move. Each Tab then reduces to its own guard plus one call. In the helper I use count = last + 1. That is exactly the old count in both grids, so the step bound stays the same. The helper also keeps the old order: it wraps to another record before checking for a return to the starting place.

A test should pin down four cases. Forward and backward wrapping across a record, a frozen first column in the table grid, a single stoppable place (the cursor should stay put after a circle), and no stoppable places at all.